If a firmware load to the TOLA400 is cut short, the amplifier's bootstrap loader stays in the middle of the download. It treats every incoming byte as part of a packet and answers only once a full packet has arrived. Today, watching and the port test just see silence, so the user gets a "no answer" outcome with no hint of the cause. The program should recognise this situation, report it as the loader waiting mid-download, and remember it so that the next firmware load can carry on with packets.

Right now StartWatching goes straight to m_queryI, and the rest of the connection sequence also sends ordinary commands. A loader stuck mid-download takes those bytes as packet data. It answers only after 132 bytes, and then with "N" for a bad packet. So nothing we send gets a reply we can recognise. The way to find the packet boundary is to send single fill polls, ";" one at a time, until the loader replies "N".

I'll add a QueryState subclass that sets the port to 38,400 on Enter, because the loader listens only at that speed. It sends ";" with a short timeout and re-sends on each timeout, up to kPollLimit (132) polls. The 50 ms timeout is far longer than a poll and its answer take on the wire, so a late "N" can't be mistaken for the reply to the next poll. It accepts "N" or anything ending in ';'. On "N" it sets deviceType to TOLA400, sets downloadWaiting to 1 and sets the working connection state to the loader. Any other answer means a freshly started loader or the firmware, and the state moves to its not-found successor. Running out of polls does the same.

That successor has to change with the caller, so I'll make it settable rather than fixed. Watching passes m_queryI, so normal detection still follows. A new StartFindingDownload passes Final(), so the port test can run only this probe after it times out everywhere. ClearDeviceInfo should reset downloadWaiting.

Tests should check these cases:
- An "N" after some number of polls is detected and sets the values.
- A ';' answer falls through to the not-found successor right away.
- Total silence gives up after the 132nd poll.
- Watching continues into QueryI while finding-only ends at Final.